A series can already be copied out into a work array, but once a computation has changed values in that array there is no way to turn the array back into a series. I need that reverse step, so results computed in the array can be put back into the series.

The work array has a fixed layout. Entry 0 holds the count n in both X and Y, entries 1..n hold the data, and entry n + 1 holds the header. The rebuild frees the existing series with ZrusFrontu. It then truncates the count from X. If the count does not equal Y, it reports "Number of h.x and h.y does not fit ..." and goes on using X. A count that is not finite becomes 0. Any other count is clamped to 0..WorkArrayLimit, so a corrupt entry cannot send the indexing far off. I still need to check that a PairArray can hold WorkArrayLimit + 2 entries. Otherwise reading the header at n + 1 could fall out of range.

I use Builder to set the header, add each node with its index k, and finish. Any std::exception is reported with ReportException and leaves the series as nullptr. The function returns true, as the other work-array routines appear to do. The declaration goes in the header, which needs stat_arrays.h. A test should round-trip through VstupDoPole with one value changed, then check the header, the nodes and their numbering. A second case should use counts that disagree, confirm the message is raised, and confirm the rebuild follows X and takes its header from the new position.